Entering or leaving a text box in the program wipes the system clipboard. A figure copied from another program vanishes before it can be pasted into a calculator field. The clipboard belongs to the user and should survive focus changes. Pasted text should still go through the same checks as any other text.

Today TextBox::gainFocus empties the clipboard whenever the box's rules have clearsClipboard set, and TextBox::leave does the same when the box loses focus. That flag defaults to true in TextBox::Rules, so most boxes do it. Only a few opt out, such as the font name, the database title and the printer header. So clicking, tabbing or pressing Enter into a calculator field destroys whatever the user copied elsewhere. Making the default false would still keep a switch that no caller wants. It is simpler to drop the behaviour entirely: remove both Clipboard::clear calls, the include, and the clearsClipboard member. I also need to remove the explicit false assignments in ChangeFnt, Dbase and PrinterHeaderInput, and fix the header comment.

Dropping the clearing is fine because pasted text already counts as a change the program did not make. It starts an entry and passes the normal checks.

Tests should pin down that the clipboard keeps its contents after focusing and leaving a field. They should also check that Ctrl+V into the money field and into the rate combo box's line edit stores the pasted value. The existing paste test no longer needs to re-set the clipboard after focus.